The main window class still carries an old-style name, TMainScreen. It also owns the card file naming helpers as static members: the default card name, the sidecar file name, and reading, writing and checking the sidecar. None of these depend on a window, yet callers and tests have to go through the window class to reach them. The tests for sidecar naming and default names are therefore tied to the main window header. The window should get a plain, descriptive name, and these file helpers should be callable on their own. Behaviour must stay exactly as it is.

Today TMainScreen, declared in main/main_screen.h, is the QMainWindow subclass. It also declares DefaultCardName, SidecarFileName, WriteSidecar, ReadSidecar, ReadSidecarBack and SidecarProblem as static members. DefaultCardName counts n upward from 10001 while n stays below 100000. It takes the last four digits to build "BC" plus the digits plus ".CDW", and returns the first name FindCaseInsensitive does not find in the saved folder. SidecarFileName replaces only the file's own extension with ".CDB", so a dot in a folder name is left alone. Neither function touches window state, so the class is the wrong home for them.

I am renaming the class to MainWindow in main/main_window.h and moving the sidecar and naming helpers into their own header, main/card_sidecar.h, as free functions in the cardora namespace. A static member kept on the renamed class would still tie every caller to the window header for no reason. A free function lets the pure naming tests include only what they need. The bodies move over unchanged. The instance methods SavedFolder, CardFolder, CheckSaveNeeded, New1Click, chooseCardFile, Open1Click, OpenRecent, OpenBCFile and SaveBCFile simply take the new class qualifier.

Every use of the old names has to change. The file-menu tests call DefaultCardName and SidecarFileName unqualified, which probably resolves because the tests sit inside the cardora namespace. That still needs a check, and so does whether main_window.h pulls in card_sidecar.h for them or they need the include directly. The two-sided tests and the Sidecar test change the same way. Any remaining TMainScreen uses in the application and test fixture still need a look, because a leftover reference will fail to compile.

The existing tests should pin the behaviour down unchanged. The first default name is BC0001.CDW, and an existing BC0002.CDW moves the next proposal to BC0003.CDW. "/home/a/My.Cards/Card.CDW" maps to "/home/a/My.Cards/Card.CDB", a path with no extension gains ".CDB", and a lowercase ".cdw" still becomes ".CDB". No sidecar appears when there is no art.